When several keyboards are connected and the updater cannot tell which one is ours, the wizard today shows only the generic "failed to boot into update mode, power-cycle it" page. That advice is wrong for this case, and the user is left stuck. The wizard should say that the keyboard cannot be told apart, ask the user to disconnect the other keyboards, and offer RETRY.

Right now `enterUpdateMode` answers only true or false. `step()` handles UPDATE and RETRY separately. On false it shows the update-mode-failed page and moves to `eUpdateModeFailed`. RETRY first accepts a device that is already ready, otherwise it looks for the keyboard again and switches it. Once the callback returns a `SwitchResult` that separates `CannotBeToldApart` from `Failed`, the wizard needs a second RETRY page with its own text. The header gets a `SwitchResult` alias and a public `showKeyboardNotToldApartPage` so tests can reach it like the other pages. I will fold both branches into one `trySwitch`, since UPDATE and RETRY differ only in the readiness and find checks done first. The two RETRY pages share their whole frame, so a `showRetryPage(page, text)` helper keeps the error style, the RETRY button and the neutral installed state in one place.

One edge case matters. A RETRY that fails for the same reason should leave the page alone, but a different reason must swap the message. So I keep the last reason in `switchFailure_` and compare against it. The fake controller needs a queue of switch answers. Tests should pin both messages, the switch between them in either order, and success after the other keyboards are unplugged.